Many form handlers each wrap their database work in the same hand-written try/catch for fb::Error, which calls msg::DatabaseError. The month-change form's Edit1Exit should report database errors through one shared path used by the other forms, so the handling is the same everywhere.

Right now TFormMudMes::Edit1Exit trims the label, returns early if it is empty, and then wraps the tab check, the query that fills the grid and FitGridColumns(DBGrid1) in a try block. That block catches const fb::Error and passes e.userMessage() to msg::DatabaseError. The same block appears in TFormInsItens2, TFormFecCom and TFormCadPedDeli. I want a single wrapper in shell/Guarded.h that takes the form and a callable, so the catch lives in one place and can change in one place. Passing this probably lets it give the error dialog the right parent.

I am moving the body into a lambda that captures by reference. That is fine because it runs synchronously. Any early return inside the body now returns from the lambda, not from Edit1Exit. Since the guarded block is the last statement, the behaviour stays the same. A test should make the tab lookup or query throw fb::Error and check that the database error message appears and nothing escapes. The normal path should still fill the grid.